Opening a file with the system handler, or revealing it in the file browser, is treated as fire-and-forget. The main window never learns whether the desktop actually handled the request, and it has no way to deal with a request that fails or never gets an answer. The window should be told the outcome when one arrives, so failures can be handled, and tests need to cover failures and replies that come late or never.

Right now the test helper `ServicesFor` wires `openWithShell` and `selectInFileBrowser` to lambdas that take only a path and push it onto `desktop.opened` or `desktop.browsed`. Nothing comes back, so the window code cannot react to a failure. I am changing both services to also take a callback, `DesktopAnswer`, called with a success flag. I am using a callback instead of a plain bool return because a real opener or file browser may answer asynchronously, or not at all, and a blocking return would hide that. The production implementation and the `MainWindowServices` declaration probably change to match, and the window code that calls these services needs updating too.

For the fake `Desktop`, I add `desktopFails`, `answerAtOnce` and an `unanswered` list. When `answerAtOnce` is true, the callback runs right away with `!desktopFails`. Otherwise the callback is stored so a test can fire it later or never fire it. Both services still record the path first, so existing assertions on `opened` and `browsed` keep working. Tests should check that a failing answer is surfaced to the user, that an answer arriving later is still handled, and that a request which never gets an answer neither blocks nor crashes the window.